In the SalesSlipTest GridAndCaptionsFitTheirTexts test, the label loop uses a multi-line EXPECT_GE under an unbraced if. That is easy to misread and risks dangling-else trouble from gtest's macro expansion. Wrap the body in braces so the test reads clearly and compiles without warnings.

The label loop in GridAndCaptionsFitTheirTexts checks each visible QLabel with non-empty text. It expects contentsRect().width() to be at least the horizontalAdvance of the text, and it streams the objectName into the failure message. That expectation spans two lines and sits under an `if` with no braces. gtest's EXPECT_* macros expand to an if/else-style construct, so an unbraced `if` around one can draw "ambiguous else" warnings from some compilers. The two-line body also looks as though it could lose its guard if someone edits around it.

I'm adding braces around the body only, so the condition and the assertion stay as they are. The button loop below it also has an unbraced single statement, but it fits on one line, so I'm leaving it alone to keep the edit minimal. Nothing else needs changing. The test's behaviour stays the same, and it should still pass or fail exactly as before.